When a ticket or card code is longer than the 20 characters the customer columns hold, handling is inconsistent. The entry and exit rows get a cut code, but the access data record still carries the full code in its customer code field. The "cut to 20 characters" log line is also written again every time the customer code is needed for the same reading. A long card should be stored cut to 20 characters everywhere the customer code goes, with the full code kept as the card code. Each reading should produce exactly one log line.

Today `codiceCliente()` returns `codice_` when `l_.Codice` fits in `kLunghezzaCodiceCliente`. Otherwise it cuts the code with `primiCaratteri`, logs an error and returns the cut code already wrapped in `CChrQ(Value(...))`, ready to paste into SQL. Nothing is remembered. Every call repeats the check and, for a long code, logs again. `registraIngresso` and `registraUscita` both call it. `datiAccessi` does not call it: it sets both `d.Codice_Tessera` and `d.Codice` to `Value(l_.Codice)`, so the customer code there is probably the full, uncut code. That is the inconsistency. Because the function returns a SQL literal, it can't simply be reused for a `Value` field.

I want the function to return the plain customer code, computed once per `Biglietti` object and cached in a new `std::optional<std::string> cliente_` member. It then returns a `const std::string&`. The log fires only on the first computation, and only when the cut string differs from `l_.Codice`, which is exactly when the code was longer than the limit. The SQL callers wrap the result themselves with `CChrQ(Value(codiceCliente()))`, and `datiAccessi` puts `Value(codiceCliente())` into `d.Codice`. `d.Codice_Tessera` keeps the full `l_.Codice`. Keeping a quoted and an unquoted variant side by side would also work, but one plain cached value with quoting at the call site is simpler. It also no longer depends on `codice_` for the short case. `codice_` still feeds the `Anagrafica_Clienti` lookup, and since that only runs for codes starting with "CL", it is probably fine as it is.

One edge case: for a code of 20 characters or fewer, `primiCaratteri` should return it unchanged, so no log is written. I should check that it behaves when the string is shorter than the limit. The log text stays the same, with the cut code followed by "..." and "cut to 20 characters". The header changes the declaration to a const reference, and the member is placed next to `esterna_`, which already follows the same lazy pattern. Returning a reference into the optional is fine as long as nothing resets `cliente_` while a caller holds it.

The test should use a 26-character card and admit an entry with it. It should then check that `Presenze` has one row whose `Codice_Cliente` is the first 20 characters and whose `Codice_Tessera` is the full card. Exactly one log line should exist, and it should mention "cut to 20 characters". That pins both the cut and the single log even when the code is used in more than one place during the reading.